Several test files each carry their own copy of the code that finds the build folder and its game directory by reading /proc/self/exe and stripping path components. The copies are identical and easy to let drift apart. The tests should get these locations from one shared place, so a layout change is made once.

In this content test, build_dir() reads /proc/self/exe and drops the executable name. It then drops the tests folder to return the build root with a trailing slash. game_dir() appends "game/" to that root and caches the result in a static. A second test, GeneratingAgainGivesTheSameBytes, calls build_dir() directly to find the generators under "tools/". The bike looks, practice ride, shape clearance and bike content tests each define their own game_dir() with the same readlink-and-strip logic. The fixtures header already provides helpers such as fixture_temp_dir and fixture_file_exists, so the natural home for this logic is there, as fixture_build_dir and fixture_game_dir.

Here game_dir() stays as a cached wrapper around fixture_game_dir(). The regeneration test switches to fixture_build_dir() + "tools/". The shared helpers have to keep the current behaviour: a trailing slash on both paths, and probably an empty build dir when readlink fails. The practice ride test needs the fixtures include. The existing tests are enough to check this, since the paths they build should not change.